The processes tab (reprocessing and maintenance) has nothing behind it in the engine. Running a reprocess or a maintenance, or filling in the reprocess option lists (the terminals in a date range, the coupons of a terminal on a day), does nothing, because the engine has no entry points for these requests. The engine thread should carry out each of these requests for the tab. It should send back the run's log lines, the status text, message boxes and confirmation questions, and report when the run ends and whether it succeeded. An exception must not take the engine down, and a run with no service connected must fail cleanly.

Today abaAlterada only carries a comment saying that the reprocessing and maintenance choices will be reset there once those pages exist. The engine holds no state for them and exposes no slots for them. The window now owns a PaginaProcessos. That page needs a run slot for reprocessing and one for maintenance, plus look-ups for the PDV list of a date range and the coupon list of one PDV on one day. The work itself belongs to ReprocessamentoTela and ManutencaoTela (btnExeProcClick, pdvsDoPeriodo, cuponsDoPdv, btnExeManClick). Those classes talk to the screen through a SaidaTela interface.

I'll have each request carry its page's state: PedidoReprocesso and PedidoManutencao, and the look-ups take their dates and PDV as arguments. That way the engine keeps nothing between calls, and abaAlterada stays empty with a comment saying why. I could keep the selections in the engine and clear them on tab change, but that state would be split across two threads. For output I'll add a nested SaidaMotor that implements SaidaTela by emitting signals. linhaLog goes to linhaLogReprocesso, limparLog to logReprocessoLimpo, informacao to the existing informacaoAlterada, and pergunta to perguntaProcesso. mensagem goes through mensagemSolicitada as an Informacao with kTituloAplicacao. I define it out of line because it needs Mensagem's fields. The engine holds one m_saidaTela, and each slot builds a short-lived screen object from *m_servico and m_saidaTela.

Each slot runs inside protegido so an exception is handled instead of escaping the engine thread. Each also checks m_servico first. The run slots default sucesso to false and always emit processoConcluido: true means reprocess, false means maintenance. The page therefore gets its end even after an exception or with no service, and won't stay stuck in the running state. The look-ups likewise always emit their result, possibly empty.

The new types cross threads through queued connections, so registrarTiposMeta has to register all of them: PedidoReprocesso, PedidoManutencao, OpcaoReprocesso, Confirmacao, CupomReprocesso, and QList<CupomReprocesso>. Without that the queued calls would fail at runtime. The header needs the slot and signal declarations and the telas_processos include. MainWindow's ligarMotor wires the page to the engine in both directions. The test fake motor needs the same slots and signals, and its run slots should emit processoConcluido as well. On the data side, atualizaPorData now returns whether it worked, so reprocessing can report success.

Tests should confirm the window reaches the right engine slot for each page request, with the option and PDV carried through. They should also confirm processoConcluido reaches the page with the correct reprocesso flag. Against the real engine, a run with no service should still emit processoConcluido with sucesso false, and the look-ups should return empty lists.